The temperature derivatives that the property routine returns (of enthalpy, entropy, Gibbs energy and ln phi) come from a forward step to a shifted temperature. That shifted evaluation reuses the dispersion pair sums, and their composition rows, formed at the call temperature, and relies on rescaling them. Both the density root and the state at the shifted temperature should instead see sums and rows that belong to that temperature, so the derivatives agree with two independent evaluations. The extra cost must stay small, and calls that ask for no derivative should behave exactly as before.

Right now `run_properties` forms the pair sums once, at `call.t`, with the composition rows written into `dispersion_rows1()` and `dispersion_rows2()` when fugacity is wanted. The same `sums` then feed the forward step to `call.t + dt`. The shifted `Isotherm` is built from them, and its constructor sets `scale_` to `sums.t / t` for a temperature other than the sums' own. The shifted density root also runs with `with_sums.sums` still pointing at the `call.t` sums. `state_at` for the shifted point is handed `rows1`/`rows2`, which were formed at `call.t`.

So the shifted point is only correct if every consumer applies that rescaling consistently. That includes the root finder working through `with_sums` and the row-based fugacity terms. I would rather not depend on that. The finite difference divides the gap between two states by `dt`, so any mismatch in how the shifted state is assembled gets amplified into the derivative. The cleaner contract is that each temperature gets sums and rows formed at that temperature.

Calling `pair_sums` twice would double the O(N²) pair work for every derivative request. I will use a two-temperature form instead. It walks the pairs once and fills `sums` and `sums_shifted`, plus both sets of rows, grouped as `PairRows`. To make that possible, `dt` has to be known before the sums are formed, so `temperature_step(call.t, call.kvl)` moves up. It is gated on `rq.any_derivative()`, now kept as `shifted_wanted`. When no derivative is requested, the old single-temperature call stays, with `dt` left at zero and only `rows.r1`/`rows.r2`. At the shifted point, `with_sums.sums` is repointed to `sums_shifted` before the root search. The shifted `Isotherm` then gets `sums_shifted`, which makes `scale_` equal 1 there, and `state_at` gets `rows_shifted`.

On edge cases: without fugacity, both row pairs are empty, as the single pointers were before. With fugacity but no derivative, no shifted buffers are touched. With both, the rows for `call.t` are still in use when the shifted rows are filled, so they need their own storage. The work area has to provide `shifted_rows1()` and `shifted_rows2()` with the same size as the dispersion rows, and I still need to check that it does. The `terms` side needs the `PairRows` type and the two-temperature `pair_sums` overload. The shifted root still starts from `rho`, so root tracking is unchanged.

A test should compare the returned temperature derivatives against a difference of two independent property calls at `t` and `t + dt`, using the same step. It should do this for a pure fluid and for a mixture with nonzero k_ij, and include ln phi so the shifted rows are exercised. It should also confirm that values without derivatives are bit-identical to the single-temperature path. Finally, it should check that a request for fugacity derivatives leaves the values at `call.t` unchanged.